When a run is kept, the backups of the files it replaced (and of any entries or links it set aside) are deleted only on a best-effort basis, and the journal forgets them before that happens. If a backup is held open, for example by a virus scanner, or the process is killed while the backups are being deleted, they stay on disk for good and nothing ever cleans them up. Leftover backups should be remembered and removed at the next start. That recovery must delete only those backups and must never take back the run that was kept.

Today Commit gathers the non-empty `backup` paths of the items since `from`. It sets `m_keptUpTo` to the item count and rewrites the file, so the file no longer lists anything from the kept run. Then it deletes each backup with DeleteKeyIfThere or DeleteIfThere and ignores the result. A failed delete or a kill after the rewrite leaves an orphan that no journal mentions. I can't simply leave the ReplacedFile items listed, because recovery would then roll the kept run back. Retrying in-process doesn't help either if the process dies.

So I'll add a journal kind, Discard, that means "the run is kept; delete this backup". Taking it back is a deletion, so UndoJournalItem handles it the same way the old loop did, as a registry key if the path splits as an entry and as a file otherwise. It flushes before undo like the other backup-bearing kinds. Under a single lock, Commit builds the Discard items, sets `m_keptUpTo`, appends them, and rewrites the file. It then undoes each one, trims the items back to `m_keptUpTo`, appends only the ones that failed, and rewrites again. The rewrite probably deletes the file when nothing is left.

Other code has to know about the new kind. The parser's kind table needs a "discard" name, and RecordOfJournal should ignore it. Confined must accept a Discard only when its path ends in the backup suffix and the path without that suffix would be confined as a ReplacedFile, Link, RetiredFile or Entry, so a journal read at start can't aim deletion anywhere else. The test should replace two files and hold one backup open before committing. The other backup should be gone, and the file should list a single Discard for the held one. After the handle closes, recovery should find one item with none refused or not undone. It should delete the backup and the journal and leave both new files in place.